When a COMMIT fails on PostgreSQL, the error handler issues a rollback, but the server has already ended the transaction. This causes a spurious error or warning on top of the real failure. SQLite behaviour must stay as it is. Separately, classifying which table a statement writes to should be cheap for the many statements that are not writes.

In Database::commit, any exception from control("commit") is caught and control("rollback") is always issued before failed_ and written_ are cleared and the exception is rethrown. On PostgreSQL a failed COMMIT already ends the transaction, so the extra ROLLBACK is at best redundant and probably raises its own error or notice, which can mask the original. SQLite can leave the transaction open after a failed commit, so the rollback is still needed there. I will gate it on spec_.backend == Backend::SQLite rather than drop it or wrap it in its own try. Swallowing a second failure would hide real problems on SQLite. A test should make the commit fail on each backend and check that the original exception comes through and that no transaction is left open.

writtenTable runs a case-insensitive regex on every statement. Only statements that start with insert, update or delete can match. So I first look at the lowercased first character of the trimmed text and return an empty string unless it is i, u or d. This is only a pre-filter. The regex still decides everything, so the results do not change, including for leading whitespace. Tests should confirm that select statements and blank strings give an empty result and that mixed-case writes still resolve their table.